While the playlist is still being filled, file drops and command lines forwarded from later starts of the player act on it at once. A drop clears a list that is half built. They should wait until the filling has finished and then take effect, so that no files get lost or mixed.

Today PlayParam drains every forwarded line from proxy_ as soon as it is called. DropFiles straight away clears playlist_, calls AddList with the new files and sets the current entry to 0. If a fill is still running, probably asynchronously, a Clear in the middle of it leaves an inconsistent list. The leftover batches may land after the dropped files, or the drop may be mixed into the old content. The playlist can tell me it is busy through Adding(), so I check that first.

The two paths need different handling. PlayParam can just return early, because the lines stay queued in proxy_. Something probably calls PlayParam again when the fill ends, but I still need to look for that. A drop has no queue, so I reschedule it with QTimer::singleShot(50, ...) and capture the files by value. Each retry checks Adding() again. A test should start a long fill and check that a drop made during it replaces the list only after the fill ends. It should also check that forwarded lines are processed afterwards and none are lost.